The main window and its tests are hard to read and maintain. The window class, its command handlers and its widgets carry opaque control-style names: handlers like N9Click, U1Click and K5Click, widgets like ProgressBar1 and Button1, and menu items looked up by codes such as "U1" and "S9". Nobody can tell what a test does without a lookup table. I want the window, its commands, its actions and its widgets to have names that say what they are, with the effect tests written in those terms. Program behaviour should not change at all.

Right now the effect-run tests drive a window class called Form1 through handlers named after generated controls. N9Click runs sharpen, N14Click runs blur, M2Click runs median. U1Click and S9Click are undo and redo, and L1Click, S1Click, O1Click, C1Click and Q1Click are the file commands. They find the progress bar and Cancel button as "ProgressBar1" and "Button1", check menu state through Item("U1") and Item("S9"), read status panels with PanelText and the view with Image1(). Every effect is reached by turning the catalogue's menu_id into a menu item name. All of it works, but a reader has to remember that N9 means sharpen and S9 means redo. That is the whole problem: the names carry no meaning.

The header is moving to MainWindow. It splits the commands into their own source files, exposes a struct of the actions whose state changes, and moves the captions and font into a separate texts header. So these tests have to follow. Commands become OpenPicture, SavePicture, SavePictureAs, ClosePicture, Undo, Redo, Quit and ToggleZoomBox. The scratch location comes from DefaultScratchPath instead of ScratchBitmap. Panels are read with StatusText and the view with image_control(). Widgets get object names like "progressBar", "cancelButton" and "zoomSlider", and actions get names like "undoAction", "redoAction" and "zoomBoxAction".

For effects I don't want a named method per filter on the window. That would only swap N9Click for SharpenClick, and it would grow every time the catalogue does. Instead the tests name an effect by its catalogue batch name ("sharpen", "blur", "median"). The fixture resolves it with FindEffect and reaches it through window->EffectAction(entry). Apply and RunWatched take that name in place of a member pointer. The loop over EffectCatalogue() triggers EffectAction(effect) directly and labels failures with batch_name, so menu_id drops out of the tests. The fixture's Action helper checks effect names first and falls back to the window's Action lookup by object name. That lets one call cover both menu actions and effect actions.

Some cases need care. RunWatched used to call a member function and pump the event loop from inside the run. Now it has to start the run by name and still call the watcher on each pump, or the pump counts these tests expect will drift. Those are kCancelAt in the cancel test and the count of 10 in the refused-commands test. EffectsNeedAPicture calls Apply("sharpen") with nothing open. I need to check what Apply does there. Whether it triggers a disabled action or calls the command directly, the edit count must stay 0 and the caption must stay the design caption. In the refused-commands test, the view toggle still has to work mid-run, checked through zoomBoxAction, while the file commands and other effects are refused.

Beyond this file, the file-command tests and the randomized fixture are switching their lists of picture-dependent items to the new action names. Their Item helper becomes the Action helper described above. Any remaining Form1 references elsewhere, and the object names set in the window's setup code, still need a look so the Find and Action lookups actually resolve.

The tests should pin down that nothing observable moved. The Japanese status texts must stay the same: ファイル：編集済み after an edit or an undo, ファイル：未編集 after a cancelled run. Caption suffixes and edit counts must match. Undo must be enabled and redo disabled after a run, and the reverse after an undo. The scratch file and view must match the document bytes, the scratch path must sit beside the executable with ".bmp" appended, and quitting mid-run must still prompt and exit with status 0.